Saving a window's state, such as the file dialog's 22 values, writes the registry store once per value. A failure partway leaves some values new and some old. All of a key's values should be stored together or not at all, and saving unchanged values should leave the file untouched.

Today the registry header offers setValue, which requires the key to exist. Each call loads the store, changes one value and saves the whole file. So writing N values replaces the store N times. A fault on any one of those saves can leave a mixed state on disk. It also costs N full rewrites. What I need is a call that takes the root, the key path and a list of name/Data pairs. It should load once, create the key and its parents when missing, and apply every value. Then it saves exactly once, and only if it created the key, added a value, or found one that differs in type or bytes. I won't loop over setValue in the caller: that still gives N commits and no all-or-none. I also won't leave key creation to a separate call.

Components of a missing path still need checking with validComponent, returning ERROR_INVALID_PARAMETER for a bad one. Ini2Registry needs a wrapper that turns text into REG_SZ with a trailing NUL. Its report should say none of the values is stored. A test should run checkSaveUnderFaults and expect the store to be either old or new. It should bound the file calls to a single replacement and show that repeating the same values leaves the file's bytes unchanged.